When an export or import of a configuration fails because a value breaks the configuration's rules, the caller only learns that it failed. The user should be told which field was refused, named the way its page names it, and the value it held. That way they can correct the data instead of guessing.

Export and Import in CGestioneMemMap currently run the conversion through runTraced. Any SetupReadError is traced and becomes a false return. The error's user text is lost, so callers such as the dialogs have nothing to show. I want the object to remember that text after a failed Export or Import, available through a RefusedDataText accessor, and to leave it empty otherwise.

I could change runTraced to hand back the error, but it probably serves other callers. I'd rather not touch its contract. So I wrap the conversion in a small template, keepRefusedData. It catches SetupReadError, stores e.UserText() in m_RefusedData and rethrows, which leaves runTraced's tracing and false return unchanged. Each entry point clears m_RefusedData before it converts, so a stale refusal from an earlier call never survives a later success or a different kind of failure. Import clears it before ReadMemorySetup, so a file that cannot be read also leaves it empty. The header needs the member, the template declaration and the accessor. Tests should check that a refused value yields text naming the field's page caption and the value, and that the text is empty after a success.